There is no way to see what a library component looks like from the command line without opening the GUI. I want a CLI command that renders component N from above as a square PNG, with options for size, rotation, detail level and anti-aliasing. This would let scripts and reviews check components quickly.

The command table returned by cli_commands() lists each subcommand with its usage text, argument count bounds, options and handler. Existing entries such as component and price-table take positional arguments and have no options. For the preview I need two positionals, N and the output path, so both the minimum and maximum are 2. I also need four options. --size, --rotation and --detail each take a value, and --plain is a bare flag. The help text should give the defaults: 400 pixels for size and 0 for detail, with detail running from 0 to 3. The handler, cmd_preview, has to be declared in the header next to the other handlers and implemented separately.

Rendering without a display needs Qt in offscreen mode. ensure_gui_application already sets that up. On a headless machine XDG_RUNTIME_DIR is probably unset, and Qt then warns. So I will point it at a private per-user folder under the temporary directory before creating the application. The drawing of curved frames is probably shared with the preview, and it still needs checking for frames with straight end pieces. Tests should check that out-of-range N and bad option values are rejected. They should also check that the PNG is square at the requested size.